The slice-run benchmark can only time the direct back-projection. The engine can now also be set up with the Fourier-domain method, where that method is built, but nothing measures it against the direct one. I want the slice run benchmarked for both methods side by side, at the current sizes and at a larger size. The larger size takes about a minute, so it must be possible to leave it out of a run. Any one-time setup in the first run should stay out of the timings. There should also be a CPU figure that holds steady on a busy machine.

Today SliceRun takes N, M and a thread count from the shared Sizes list and calls Engine::Init(N, M) with no options, so the engine always uses the default "direct" method. It fills the projection rows with smooth data, snapshots hostCounters(), and then times Engine::Run in the loop, with a fresh output pointer declared on each iteration. FftPasses and BackProjection use the same three-argument Sizes list, and nothing in the benchmark selects a back-projection method.

The engine now takes EngineOptions.method, and KnownMethods() lists "fourier" only when the Fourier step is built. The Fourier step also lays out its grid on its first run. If I simply add the method, the first timed iteration carries that setup cost, and the copies and syncs it makes land in the counters. At the sizes I care about, the Fourier method is meant to pay off from N of about 1024, so the comparison needs both methods at 1024 and above.

I'll add a fourth argument, a method index, and map it through a small table of names: "direct" at 0 and "fourier" at 1. The benchmark sets options.method from that table and passes the options to Init. A separate benchmark function per method would repeat all the setup, so an index is the lighter choice. The argument generator asks KnownMethods() whether "fourier" is present and registers method 1 only then. That way a build without the step never reaches the engine's refusal, and never has to report it through Fail. Before the counters are snapshotted, I'll do one untimed Run on the same arguments. That takes the grid layout out of the timings, and because the snapshot comes after it, out of the reported copies and syncs. The output pointer moves out of the loop so the warm-up and the timed runs share it.

The sizes split into two generators. Methods covers 1024×900 and 2048×1800 for one and two threads. LargeSizes covers 4096×3600, registered under its own name, LargeSliceRun, so a benchmark filter can leave out the minute-long case without losing the others. Both generators use MeasureProcessCPUTime with UseRealTime. The CPU column then counts every thread of the process, which is steadier than wall time under load, while iteration counts still follow real time. Both report in milliseconds, which suits runs this long. Sizes stays as it is, with three names, for FftPasses and BackProjection, which have no method to choose.

The edge cases are a build without "fourier", where only index 0 exists, and the warm-up Run failing, which must go through Fail like any other error. The header comment at the top needs to describe the warm-up, both methods and their steps, and the meaning of the CPU column. The file also needs <string> for the std::string::npos check.

To verify, I'd run the benchmark in both kinds of build and check that the fourier entries appear only where the step is built. The copies and syncs per slice run for method 0 should be unaffected by the warm-up run. Filtering on SliceRun alone should probably also match LargeSliceRun by substring, so I should check how the filter anchors before relying on it to leave out the large case.